The export command writes the custom output and the BibTeX files, but it never runs the URL check, even when the run asked for URL checking. Users who ask for the check expect it to run on the current selection whenever they export, with its problems counted as errors.

Right now exportSet reads the run options from the session's context, works out the naming template (the text after "export " or "%u" when there is none), and writes the custom output to standard output and then the BibTeX files, all from the selection as it is at that moment. Nothing in it looks at the URL-checking options, so a run that asks for URL checks gets no check during export. The check belongs here because export is the point where the selection is final, after any sorting or filtering. So when o.checkUrls is set, I call runUrlCheck on s.set before any output is written. I pass it the download directory, onlyCheckNewUrls, ignoreUpdatesForHtml, quiet and ctx.diag, and add what it returns to in.errors so the overall error count includes it.

This needs the urlcheck header included, and the comment above exportSet should name the new first step. runUrlCheck has to exist with this signature and return an error count; I still need to check that. Running the check before the outputs keeps its diagnostics ahead of anything printed. A test should show that the check runs only when checkUrls is set, that it sees the selection after sorting, and that its failures raise the error count while the exports are still written.